The page-file reader decides in two separate places how many bytes of a cell sit on its own page before the rest spills onto overflow pages: once when walking index pages and once when reading table leaf rows. The same arithmetic is repeated in both, so a fix to one can easily miss the other. The reader should work out that split in one place, with no change in which rows are recovered or flagged as damaged. The test suites also carry several copies of the same file-reading and file-writing helpers, and these should be shared.

Today `walk` and `leafRows` each compute a `minLocal` from `usable_` with the same formula, take their own `maxLocal`, and then derive `local`. If `size` fits under `maxLocal`, `local` is the whole size. Otherwise it is `minLocal + (size - minLocal) % (usable_ - 4)`, falling back to `minLocal` when that exceeds `maxLocal`. Only after that do they call `payload` with the finished `local`. The two copies are the same except for `maxLocal`: `walk` uses `(usable_ - 12) * 64 / 255 - 23` for index cells, and `leafRows` uses `usable_ - 35` for table leaves.

I'm moving the split into `payload` itself and having it take `maxLocal` in place of `local`. `minLocal` depends only on `usable_`, so it can live there. Each caller still supplies the one number that really differs between page kinds. I considered a small separate helper that returns `local`, but every use of `local` feeds straight into `payload`, and that is where its bounds check needs it. Computing it inside keeps the rule and the check that guards it together. The header declaration changes to match, and the comment on `payload` should say that the argument is the page's maximum local size, not the local byte count.

Behaviour should stay the same. The bounds check still runs on the computed `local`: `offset + local`, plus 4 for an overflow page number when `size > local`, must not pass `usable_`, and `size` must fit within the file's pages. The call sites just pass `maxLocal` where they used to pass `local`. The offsets they pass (`offset + n` in `walk`, `offset + n + m` in `leafRows`) stay as they are. One edge case is a cell with `size` exactly equal to `maxLocal`. The condition is strict greater-than, so that cell stays wholly local, as before. Another is a `k` that lands above `maxLocal`, which still falls back to `minLocal`.

On the test side, `bytesOf` and `writeFile` move into the shared test environment. The two maintenance and repair suites lose their local copies, along with their private name-set builders, in favour of `bulkRecordNames`. The file-maintenance suite keeps its own `bytesOf`, which returns an empty array, not "<missing>", so only `writeFile` is shared there. Existing repair tests should keep passing unchanged. The tests worth having pin down rows whose payload spills onto overflow pages, in both an index and a table, and confirm they are still read back whole.